When the results window applies a filter and an order to a statement, the rows it shows are sometimes not the rows the engine gives for that filter and order over the statement. This happens with compound queries (UNION, UNION ALL, INTERSECT, EXCEPT), with orders made of expressions whose own commas are taken as separators, and with texts or bracketed names that contain commas, parentheses or set-operator keywords. The filtered and ordered rows should match what the engine returns for the statement, keeping the statement's own WHERE clauses, ORDER BY and LIMIT. This must hold on both SQLite and PostgreSQL.

A GRecordSet gets its filter through SetWhere and its order through SetOrderBy before SetSource and OpenRecordSet. It then has to build one statement that the engine runs. For a plain SELECT, the natural approach is to put the condition into the statement's WHERE and the order into its ORDER BY. A compound statement has no single WHERE to extend, though. A condition spliced after the last member applies to that member only, and an ORDER BY or LIMIT at the end belongs to the whole query, not to the last member. To find those boundaries you have to read the top level of the statement. A set-operator keyword inside a string literal, a bracketed or quoted name, a comment or a sub-query is not a boundary.

The order has the same kind of trap. The present handling of the order probably splits it at every comma and brackets each piece as a name. That breaks IIf(Uf = 'PR', 0, 1), a sub-query in parentheses, and a literal like 'Natal, RN'. So the order has to be cut only at commas at its own top level. Only a bare name gets bracketed, and expressions and suffixes like NULLS FIRST are left alone. The normalization tests for SetExternalOrderBy and the member-splitting tests in the clause code cover those pieces. Here I want one end-to-end check that the rows come out right.

For a compound query, the approach is to wrap the whole statement as a derived table and apply the filter and the order outside it. The members keep their own WHERE, and the whole keeps its ORDER BY and LIMIT. I prefer that to pushing the condition into each member. Pushing it in changes which rows a LIMIT picks. A column alias such as c is also only visible outside the wrapped query. For a single SELECT, the clauses can still go into its own WHERE and ORDER BY. When neither a filter nor an order is given, the statement should run unchanged.

The test compares rows, not SQL text. The generated SQL is an implementation detail, and the two engines differ in quoting. For each case, I open the GRecordSet as the results window would. I also open a reference statement, passed through TrataSQL and opened directly, that gives the expected rows. For INTERSECT and EXCEPT, the reference can be an equivalent DISTINCT query with a rewritten WHERE. For the compound case with a filter, the reference can drop the member condition on 'x, (y) UNION z', because no city matches it. A small helper reads every row's fields as text and writes "<null>" for nulls, so null and empty stay distinct. I check that the reference is not empty, so that two empty results cannot pass by matching.

The cases need to cover the following. There is a UNION with member WHEREs, a tricky literal and ORDER BY 1 DESC, run with no filter, with a filter only, and with a filter plus an order on an alias. There is UNION ALL with ORDER BY and LIMIT inside, so the limit stays with the whole. There is INTERSECT with an order only, and EXCEPT with a filter. Finally there are expression orders: IIf, arithmetic on Len, a bracketed name with DESC, and a correlated sub-query followed by an ordinal. On failure, the trace prints the source, filter and order, and the message prints RsSource.

The test runs under RecordsetMotores for SQLite and PostgreSQL. Wrapping needs the AS q alias that PostgreSQL requires. Read-only and editability rules for compound results are handled elsewhere, so this test only asserts the rows.